The restore's refusal of crafted backups is being reworked to run faster on large communes. Its tests do not cover a fractional value in a number column, or a member's row present twice in a table keyed by IDID, ANUL and RAND. Both must still be refused, with a message naming the column or the repeated keys.

checkKeysAndNumbers currently queries each key column on its own. It then marks a number column as bad when its typeof is neither integer nor null, unless it is a real equal to its integer cast. I am folding the key checks and the number checks into one pass over the table. The number test becomes +x <> +CAST(x AS INTEGER). The unary plus drops affinity, so nothing is converted before the comparison. Text never equals its cast, a whole real like 3.0 does, and NULL compares as NULL and passes as empty.

The existing "*****" row already covers text. A fraction is the case the new expression must get right, and nothing pins it yet. So I want a row setting SEMI3 to 2.5 and expecting 'coloana SEMI3 valoarea "2.5"'. That also checks that the value is reported through CAST AS TEXT. The duplicate check's wording is pinned only for Cap2a, with two key columns. A Cap1 row copied with INSERT … SELECT checks that a three-column key is listed in full, as "IDID, ANUL, RAND = ".